The log file writer only builds and works on POSIX systems. It calls open, flock, write, lseek, ftruncate, close and localtime_r directly, and it converts paths with the native narrow string. On Windows it will not compile. Even with those calls replaced, non-ASCII folder or file names such as "serviço" would be mangled, and cleanup of old logs would miss files whose names differ only in case. I want the same log behaviour on Windows as on Linux. That covers the per-day files, the lock shared between processes, undoing a line that is cut off half-way, keeping the five newest files, and the fallback to standard error. Names are UTF-8 everywhere.

Today the file has everything it needs from the system built in. The helper `tempoLocal` wraps `localtime_r`, and `relatarNoErroPadrao` loops on `::write` to `STDERR_FILENO`, retrying on EINTR. `abrirComTrava` opens with O_APPEND|O_CREAT|O_CLOEXEC and retries `flock(LOCK_EX|LOCK_NB)` for up to `kEsperaTrava`. It sleeps a millisecond between attempts and gives up with the errno saved. If the file system does not support flock, it writes without the lock. `anexar` finds the start of the line with `lseek(SEEK_END)` and calls `ftruncate` back to that point when a write fails after some bytes went out. Paths go in and out through `fs::path(std::string)` and `.string()`. On Windows the narrow string is read in the active code page, not UTF-8.

The cause is that this OS code is mixed into the logging logic. The project already has a platform layer with a POSIX side and a new Windows side. So the plan is to move every system call behind it: `localTime`, `writeToStandardError`, `openLogForAppend`, `writeFd`, `closeFd`, `fileSizeOf` and `truncateFd`. Path conversion goes through `pathFromUtf8` and `utf8FromPath`. I could have put `#ifdef _WIN32` blocks inside this file, and the shape of `abrirComTrava` makes that tempting. But the Windows side needs more than those blocks would hold: HANDLE-to-fd mapping, error-code translation to errno, and a retry loop on its own lock primitive. Keeping it in the platform layer leaves the logger readable and testable.

`TLogFileCalls` stays the test seam. Its `abrir` now takes a `fs::path` instead of `const char*`, because `c_str()` on Windows is a wide string. The default `abrir` is a lambda that passes `kEsperaTrava` to `openLogForAppend`, so the one-second wait stays defined here. Probably other code that fills `abrir` needs its signature updated, and the tests' fakes need a look too. `anexar` still reads errno after a failed open. The Windows side therefore has to set errno, which is what the `errnoOf` mapping does. `inicio` becomes `std::int64_t` in place of `off_t`. A negative value still skips the truncation, and `truncateFd`'s result is ignored on purpose, as before.

Every place that turns a path into a string now goes through the UTF-8 helpers. That covers `FFileName`, `Fextensao`, `FPath`, the name built in `nomeArquivo`, the names read while iterating the folder in `apagarLogAntigos`, and the paths in the error messages. `create_directories` also gets the converted path rather than the raw UTF-8 string. `casaPadrao` compares through `fileNameKey`. On POSIX that returns the name unchanged. On Windows it upper-cases the name, so "VELTOBACKUPTOOL_2024_01_01.LOG" still counts as one of ours and gets rotated. That matches how NTFS compares names.

Edge cases I want to keep: a bare name still resolves against `fs::current_path` once, at construction. Recreating the folder and retrying once still happens before the fallback to standard error. The message sent to standard error is still built in full first and handed over in one call. On POSIX every helper has to behave exactly as the old inline code did. In particular, the POSIX open has to keep the "no flock support means write unlocked" branch. I need to check that.

In the tests, the POSIX headers and `localtime_r` go away in favour of `platform::localTime` and `utf8FromPath`, so the suite builds on both systems. Tests should pin down a few things. The exact bytes of a line with a UTF-8 message ("Inicializando serviço"), with no BOM. A folder with a non-ASCII name. Cleanup that counts matching files case-insensitively only on Windows. Truncation of a line that fails half-way through the injected `escrever`. The timeout reported when another process holds the lock.